In the server list, servers that queue their log-ons show no icon of their own. When "symbol.sandglass" is asked for, it gets the generic texture that any unknown name gets, so players cannot tell at a glance which servers will make them wait in a queue. The wanted result is a small, recognisable hourglass in that slot: caps at top and bottom, pale glass, and sand in both bulbs. It should draw at whatever size is asked for, and fall back to a sensible default size when none is given.

ByName is the fallback that draws a texture for any name without a drawing of its own. It lowercases the name, takes the leaf after the last dot, and hashes the name for a seed. After that it matches a few known families, such as the list-control header tabs and the chat window backs. "symbol.sandglass" matches none of these, so it falls through to whatever generic seeded texture comes at the end. That is where the odd-looking icon in the server list comes from. The fix is one exact-match branch at the top of ByName that calls a dedicated drawing routine. I use an exact match rather than a Has() substring test so no other name is caught by mistake. The default size is 10×12 when W or H is not positive, which matches how the ListHeaderPiece branch handles defaults.

For the drawing, I fill a bronze cap band CapH = max(1, H/8) rows deep at the top and at the bottom. Between the caps, each row's half-width shrinks linearly from the full half-width down to a neck at the middle row. The reach never goes below 0.5, so even tiny sizes keep a neck at least one pixel wide. Dividing by max(1.0, Middle − Top) avoids a division by zero when H is very small. Pixels outside the reach are skipped, which leaves them at the image's initial contents, probably clear. Sand fills the lower half of the upper bulb and the bottom third of the lower bulb. A thin centre thread runs from just above the middle down to the bottom. The glass is semi-transparent, with alpha 150.

A test should ask for "symbol.sandglass" both with zero sizes and with explicit sizes, and check the dimensions. It should check that the top and bottom rows are cap-coloured, that the neck row has sand at the centre column, and that the corners outside the bulbs stay clear. It should also try degenerate sizes such as H of 1 or 2 to make sure nothing goes out of bounds. Whatever maps the queuing flag to this symbol name is a separate concern and still needs a look.